When an already saved document is edited and saved again on an entry screen, its maker is taken from whatever the maker box happens to show, which is often the current operator. The document's recorded maker should survive edits. Sales orders keep their rule that whoever saves becomes the maker.

Right now `header()` builds the saved header straight from the bound controls, and that includes the creator column read from `kind_.creatorControl`. `FormShow` only fills that control with `current_xingming` in New mode. So after a rename, or when another operator made the document, the label and the stored maker can disagree, and the save writes whatever the label says. The same `header()` feeds `loadedHeader_`, so the maker label also takes part in spotting typed changes. I'll split this in two. `boxHeader()` returns the typed controls without the creator column; it is used for `loadedHeader_`, including the snapshot `appendBlankRecord` now takes. `header()` adds the creator from a virtual `maker()`. In Edit mode, with a stored number that still exists, `maker()` returns `documents::creatorOf`; otherwise it returns `current_xingming`.

Deriving the maker in one place beats patching the label at each call site. `FormShow` and `appendBlankRecord` can show `maker()`, and the sales order screen overrides just `maker()` instead of its `FormShow` and `screenToHeader` hooks. If the stored number has vanished, `maker()` falls back to the operator. Tests should save two documents, set one's `caozuoyuan` to another name, edit and resave it, and check that the maker is kept while the order screen still takes the operator.